When a number field rejects its text, or shows a message, because the user clicked somewhere else, the click still goes on to act. A button fires, an option toggles or a list selection changes. A rejected edit should stop that click completely. The rejection should also never carry over to some later, unrelated action.

Right now the header only offers noteRejection, takeRejection and forgetRejection. Each button, option or list handler calls checksPassed first, and that completes a field check the click left pending. The catch is that Qt moves the focus before it delivers the mouse press. NumberField's focusOutEvent runs the check, but the press that caused the focus change still arrives at the control that was clicked. Stopping that click depends on each handler remembering to ask. I'd rather stop the press itself. So I'm declaring swallowCurrentPress, which makes the pending press and its release never reach the control. focusOutEvent calls it only when the focus moved with MouseFocusReason and the check either failed or raised the shownMessageCount. The risky edge case is focus that code moves with MouseFocusReason, where no press follows. The mark has to lapse once control returns to the event loop, or it would swallow some later click.

I'm also tightening the comments. A page now asks around the one check it completes itself, so a stale rejection can't outlive its action. The implementation probably needs an application-level filter plus a queued reset, and Page drops its own eventFilter. Tests should pin down three things. A click on a button after a rejected edit must not reach the handler. A message-only check must also block the click. A code-driven mark must not eat the next real click.